The test helpers cannot check how emvtlv behaves when whatever reads its output stops early, as in `emvtlv < file | head -c N`. A hang there would stall the suite. The runs also cannot go through a tool such as valgrind. Both are wanted so these cases get covered.

Today the helpers start the program directly through spawn, with stdin fed from a string or opened from a file. Both outputs are then pumped to the end. Nothing lets a test read part of the output, close the reading end the way head -c does, and watch what the program does next. Because the program could block or loop forever, the wait needs a deadline. On timeout I mark the result as timed out and kill with SIGKILL, so a hanging run shows up as a failure and does not freeze the suite. I record the flag in run_result, since exit_status and signal alone cannot tell a timeout apart from a crash.

For wrapping, I read EMVTLV_TEST_WRAPPER, split it at whitespace, and put it in front of the path. I switch to execvp so a bare "valgrind" resolves through PATH. The argv vector has to be built before fork. Splitting at spaces means a quoted argument containing spaces won't survive, which is acceptable. Tests should pin that the kept bytes arrive and that the program ends before the deadline. They should also pin what it writes on stderr.